Today the short labels and units for record fields (Ia, output, battery and so on) sit in a hand-written table that repeats information already present in the records' field descriptions. The two can drift apart, and a new or renamed field gets no label unless someone remembers to edit the table. Labels and units should come from the field descriptions themselves, so there is a single source of truth.

Right now MakeLabels returns a literal list of FieldLabel entries for record types 5085, 5086 and 5087. Each entry carries a field name, an abbreviation and a unit, all typed out by hand. The record descriptions in vx42b_fields::kRecords already describe every head and item field, and each description has a name, an abbreviation and a unit. So this table is a second copy, and nothing keeps the two in step. I'd rather derive the labels. For each RecordSpec I walk the head block (head, headFields) and then the item block (items, itemFields), and emit a label for each field whose abbrev is non-empty. An empty abbrev marks a field with no short name, so it is skipped. Keeping item fields under their block name matches what the header comment promises.

I need to check that the abbrev and unit values in kRecords match the old table exactly. That covers spellings like "AB/A", "voltage state" and "user values", and empty units for states and counts. Otherwise the page, the metrics and Home Assistant would change their output. Ordering changes from the old table's order (5085, 5087, 5086) to the order of kRecords, so callers that depend on order probably need a look. A test should compare the derived set against the old 17 entries by record type and field, and assert that fields with an empty abbrev produce no label.